The device controller misbehaves around connection changes. If the link drops while the device is on air, it re-initialises the device on reconnect, overwriting the LF value and time of a transmission that nobody supervises any more. Start or stop requested while unconnected linger and act on a later connection. A disconnect does not abort a connection attempt still hanging. The state text does not say "Disconnected". An LF value equal to the controller's idle default can fail to reach the device before a start. The controller also writes into a log it does not own. Fix all of these and cover them with tests.

Today the controller keeps a raw Logs pointer set through setLog, and DeviceSlots points it at the logs inside registry records. Those records move in their list and can go away. The destructor and bindDevices already clear the pointer to avoid writing into freed memory, which shows how fragile this is. I want the controller to own nothing outside itself. It collects its progress lines, and whoever ticks it drains them with takeLogLines into the record looked up on that tick. The test rig follows the same pattern: it stops calling setLog, and a logTexts member drains tavik into its own Logs before reading. That replaces the free logTexts helper.

Initialisation is the more serious problem. M_MACHINE_SET_LF always sends 12774 and M_MACHINE_SET_TRANS_TIME always sends 100. After a reconnect, a device that is still transmitting has its parameters changed mid-run. I'll send these only when the status shows the device is off air. To make that answer arrive in time, GET_CONFIG also queries status, and m_statusThisLink is reset on each connect so a status from the old link isn't trusted. That extra query is probably why the initial tests now wait for three query=1 requests instead of two; I'll check that query=1 really is the status query. In the ready cycle, an on-air status with no start pending means the transmission is unsupervised, so the controller stops it and logs a line containing "no run supervising it". I prefer stopping it to adopting the run, because no sequencer is attached to it and nothing would end it. The lost-link path also marks the link down and clears requests.

The LF case is subtle. If the controller thinks the last value sent equals the requested value, it skips sending. But initialising sent 12774 without recording it. So a first requested value of 10000, which matches the controller's value before any run, could be skipped, and the device would start with 12774. Recording m_lfSent = initialLf when initialising sends it fixes this. The test sets 10000, starts, and asserts that an lf=10000 request appears before command=2.

Start and stop now count only while connected, and a stop withdraws a pending start. The test checks that stop then start on an unconnected controller leaves it in M_IDLE with the link down. It also checks that a rig with a start requested before connecting never sends command 2 or 3 within four polls. For disconnect during connecting, I build a QTcpServer with a backlog of zero and one filler socket, so a second connect hangs in ConnectingState. I then check that requestDisconnect returns the controller to M_IDLE, leaves the socket unconnected and clears isConnecting.

The happy-path test gains a user disconnect: stateText moves from "Ready" to "Disconnected", and isLinkUp goes false. lostLinkWhileOnAir uses the simulator's --drop-after-s option. It waits for transmission, then for loss of connection, and expects "Disconnected". It then reads the trace after the second CONNECT line and asserts that no REQ_SET_LF or REQ_SET_TIME comes before the command=3 stop. It also expects exactly one unsupervised-stop log line and the "Lost connection disconnected" line.

Beyond tavik.h and tavik.cpp, DeviceSlots has to drain log lines in tickBound and call release when a slot is rebound or loses its record. The simulator needs the drop option and needs to keep status across reconnects; that still needs a check. The test needs testenv.h for reading the trace file and the Qt network headers.